The main window fails to compile with clang 14. The code that wires the bottom-panel buttons (Settings, Connect, Disconnect) to their actions captures structured-binding names in a lambda, which that compiler rejects. The build should work with clang 14 and keep the same behaviour.

In BuildControls, a range-for loop goes over an initializer list of button/action pairs. Each element is unpacked with a structured binding into button and action. For each button it sets a minimum size, forwards clicked to the action's trigger, and connects the action's changed signal to a lambda that captures button and action by copy. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it. The capture list is what breaks the build.

The smallest fix is to iterate by const reference to the pair and copy first and second into ordinary const pointer locals with the same names. The lambda body and its captures then stay untouched. Adding init-captures to the lambda would also work, but it is noisier. Explicit QPushButton and QAction pointer types make clear what is captured. A short comment should explain why the binding is avoided, so no one restores it later. The check is that the file builds with clang 14 and the buttons still mirror their actions.